Four integration test files each carry their own near-identical helper that clicks away message boxes and records what they said. The copies have drifted apart. Some answer with a fixed button and some by the box's text. Some scan every top-level widget and some look only at the active modal one. One glues the title onto the text, and one crashes if the requested button is missing. I want a single shared helper in the integration support header that every window test uses.

Right now MainWindow uses MessageBoxWatcher, the flash tests use FlashBoxes, and the HW configuration and settings tests each have a BoxAnswerer. MessageBoxWatcher walks QApplication::topLevelWidgets() and looks for visible QMessageBox instances. The others only check activeModalWidget(), so they would miss a box that isn't active modal. The HW BoxAnswerer clicks box->button(answer) without a null check, and it records "title: text" as a single string. FlashBoxes chooses its answer from the text through a std::function. The rest use one fixed StandardButton.

I'll put one class in the shared header that covers all of these. It scans the top-level widgets and picks the button through a std::function that defaults to Yes. The setAnswer method covers the fixed-button callers and answerBy covers the text-based choice. If the chosen button is missing, it falls back to the first button. Titles go in their own list so texts stay clean. Because of that, the HW test's expectation splits into separate texts and titles checks. MainWindow's default was Ok while the new default is Yes, so its tests probably still need a look. The fallback to the first button may hide a difference for boxes that offer only Ok. The timer interval becomes 10 ms everywhere, including for the flash tests. Callers have to move from assigning answer to calling setAnswer. The existing tests already pin the answers given and the recorded texts.